When a program optimizes, answer sets are found with one solver run per step, reloading the ground program each time. Such programs should instead be enumerated once with costs and their answer sets ranked. Answer sets that earlier denials already rule out must be skipped.

Today the denial file has `denial_body::holds_in`, which checks one denial against a set of atom ids, and `denial_line`, which writes a denial out for the ground program. Both exist because denials only ever go to a solver: merged in front of the program for a run per step, or added as clauses in the linked search. A ranked source that enumerates a program once and orders its answer sets never hands denials to the solver. It has to filter the answer sets it gets back itself. So it needs a check of whether a returned answer set, given as atom names, is ruled out by any denial collected so far.

I am adding `excluded_by`. It maps each atom name to its id with `retrieve_id` against PARSED. It then reports true as soon as any denial holds in that id set. An empty denial list returns false at once and skips the id lookups. I call `retrieve_id` per atom rather than caching, which is probably fine for the sizes involved.

A test should pin down four cases: no denials, a denial that matches, a denial whose negative literal blocks the match, and more than one denial where only the last one matches.